A shell VST 2 library, one `.so` that holds several plug-ins, cannot be used properly today. Loading a file only ever gives its first plug-in, so the others in a shell cannot be reached. Users should be able to pick any plug-in in such a file by its name or hex uid, and get a real sub-plug-in, never the shell itself, when they name none. A second problem: a slot that is switched off still runs its plug-in on every block. An off slot should cost almost nothing while keeping the deck's timing unchanged.

Today `describeFile` loads a VST 2 file and reports one description, the first plug-in, and `PT_VST_SLOT::loadFile` has no way to ask for anything else. For a shell library that leaves most of its plug-ins out of reach, and the first entry may not even be a real sub-plug-in. I want a call that returns every description in the file: one for a plain library, one per sub-plug-in for a shell, each with its own name and uid. `describeFile` keeps its shape but gains an optional `nameOrUid`. When it is empty, the file's first plug-in is used, meaning a shell's first sub-plug-in. The matching should be the same rule the known-plugins list and the saved slot state use, probably the shared `namesPlugin`, so a name or hex uid means the same thing everywhere. Leaving the argument defaulted keeps existing callers working.

The second need is cost. `process` today always runs the plug-in and the dry delay together, and the slot calls it even while off, to keep the latency delay and the look-ahead filled. I want to split it into `delayDry` and `runPlugin`, and keep `process` as an inline call of both so current callers stay correct. Then an off slot can run only the dry delay, so the beat stays put, and feed the plug-in silence while its tail dies away. Passing null for both inputs means silence, which avoids a zeroed scratch buffer on the audio thread. `wetPeak` lets the slot see when the output has stayed quiet long enough to stop running the plug-in. The slot logic and its thresholds live in the slot; this header only exposes the pieces.

Shell loading probably creates and destroys instances more often, and creation already takes a lock. Frees should run on the message thread under that same lock, so a teardown never overlaps a creation. A custom deleter in the `instance` pointer type does this wherever the pointer dies, which is better than hoping every owner remembers.

Tests should cover: a shell file yields several descriptions with distinct names and uids; an empty `nameOrUid` never picks the shell; lookup works by name and by hex uid; `runPlugin` with null inputs produces the plug-in's response to silence; `wetPeak` reports the largest magnitude of the last run.